When Ardvion is installed as a system package, or in a folder the user cannot write, the self-updater still offers to replace the files and can only fail. Such users should instead be told that a new version exists and be given the address of its Debian package, which lives beside the archive.

Today the header only describes the tar.gz archive and its ".sha256" checksum, and ChecksumURL is the one helper that derives a neighbouring address. ChecksumURL inserts its suffix at the end of the path, before any query or fragment. Its current code handles the case of having neither by comparing against npos. A second neighbour, the ".deb" package, needs the same "where does the path end" logic. So I factor that into a PathEnd helper that clamps to the string's size. Then ChecksumURL no longer needs a special branch.

SystemPackageURL swaps a trailing ".tar.gz" in the path for ".deb" and keeps the query and fragment. An address whose path does not end in ".tar.gz" comes back unchanged. That means a link like "a.tar.gz.old" or "setup.exe" is left alone rather than mangled, and I document that in the header. The update component's message, which sends the user to the package, and the sandbox server, which serves the package, both use this function. A test should cover both helpers on plain links, on links with a query and fragment, on a non-archive link, and on a ".tar.gz" that is not at the end of the path.